Two of the Write2PdfTextSize tests each build the same grey page JPEG inline: 1240 x 1754 pixels, one component, tagged at half the requested resolution, so the page matches a 300 dpi A4 scan with its items scaled by dpi / 300. The copies carry the same magic numbers, and only one of them explains what they mean. Any further resolution test would copy the block a third time, and the copies could drift apart. I want this page built once, with its purpose documented in one place, so the tests read as what they check and not as JPEG setup.

Right now ColumnsAndTablesReadInOrderAtEveryResolution and AFootnoteAcrossTheGutterReadsAfterBothColumns each fill in a pdftest::JpegSpec. They set width 1240, height 1754, components 1, colorSpace 1 and both densities to dpi / 2. Each names the file "page" plus the dpi plus ".jpg" in the TempDir, then asserts on pdftest::WriteJpeg. Only the first copy has a comment, and it says only "half the scan's pixels at half its resolution: the same page size". The reader has to work out that the items, which are always laid out for a 300 dpi scan of 2480 x 3508, end up scaled by dpi / 300 on the page.

The file already has a helper like this, SmallJpeg(dir, name, width, height). It returns the path on success and an empty string on failure. I'll follow that pattern with a HalfScanJpeg(dir, dpi) next to it, and document there why the pixel size is fixed and the density is halved. I won't generalise SmallJpeg by giving it density, component and colour-space parameters. That would make every existing SmallJpeg call site noisier, and the point of the new helper is to give this one page shape a name. Returning a path keeps the callers short. Since the helper can't assert fatally on the caller's behalf, each call site changes from ASSERT_TRUE on the write to ASSERT_FALSE(jpeg.empty()), which still stops the test before Write2Pdf runs against a file that was never written.

The helper keeps the file name keyed on dpi. The footnote test reuses the same dpi for several steps and overwrites the file each time, and that behaves as it does now. Integer division stays too: every dpi the tests use (72, 96, 150, 200, 300, 600) is even, so dpi / 2 is exact. The comment should still say "half of dpi", because an odd value would round down. Both loops keep passing 2480 x 3508 as the scan size to Write2Pdf, so the relation the comment describes between that scan and the half-size page still holds.

No new test is needed. The two existing tests have the same expectations and must produce the same pdftotext output at every resolution they cover. That shows the helper writes the same JPEG the inline code did. Before settling on the name I should check the rest of the file for other inline JpegSpec blocks of this shape that could also use the helper.